The reader simulator's fault kinds are listed by hand in several places: the command-line parser, the explorer, and the parameterised fault test that runs once per kind. When someone adds a new kind, the test does not try it unless they also remember to extend its list, so a new fault can ship without ever reaching the "every request ends with a defined status and heals" check. The tests should draw the kinds from the simulator's own table, so that every kind is covered. They should also keep working now that the reader takes its fault rates as one set, with one rate per kind.

Today the driver tests that need a fault on every reply call `r.sim->SetFaultRate(fault, 1.0)`. That happens in the LinkResults test, in the `arm` lambda of EveryFault, and in the Misbehaving test that NAKs only the reply to `RDDCMD_SET_PARAMETERS`. The EveryFault suite is instantiated over a `::testing::Values(...)` list that names twelve `sim::FaultKind` values by hand. Its name generator copies `sim::FaultName(info.param)` into a `std::string` and keeps only the alphanumeric characters.

The simulator is moving its fault definitions into their own header. It now has a table, `sim::kFaultKinds`, whose entries carry a kind, a name and an alias. The reader no longer has `SetFaultRate`. Instead it holds a `FaultRates` value, which can come from `ReaderConfig::faults` or be replaced as a whole by `SetFaults`, and the command line now allows one rate per kind. So each call site here has to say "this one fault at rate 1.0, nothing else". A fresh `sim::FaultRates{}.Set(fault, 1.0)` passed straight to `SetFaults` does exactly that. It relies on `Set` returning the object so the call chains. Because `SetFaults` replaces the rates rather than adding to them, calling `failing()` again in LinkResults is harmless: each call installs the same single rate. The letter filter in the Misbehaving test is carried by the `Fault` value itself, so it survives the move into the rate set. The `ClearFaults()` that follows still clears both the queue and the rates.

For the instantiation, I could simply append any new kinds to the literal list, but that is the very problem: the list goes stale silently. Driving it from `sim::kFaultKinds` means the table the simulator and the CLI already read is also the test's source of truth. `::testing::ValuesIn` wants a container, so a small helper builds a `std::vector<sim::FaultKind>` from the table's `kind` fields. It is a plain function called at instantiation time, which avoids any question of static initialisation order around the table.

`FaultName` now appears to return a `const char*` rather than a `std::string`, so the name generator walks the C string directly. It still keeps only `std::isalnum` characters, with the `unsigned char` cast. That matters if the table spells kinds with hyphens, such as "bad-check": the parameter name still has to be a valid gtest identifier, and stripping punctuation keeps it one. The names must also stay distinct after filtering, or gtest rejects the suite. With the table's names that should hold, but it is worth checking when the suite runs.

Inside EveryFault, the count chosen before `arm` is keyed on kinds the test already knows, while the time of 500 ms is the same for every kind. A new kind from the table falls through to whatever default branch those expressions have. That is acceptable because the point is to exercise it at all. If a new kind needs tuned parameters, the test will show it.

What the tests must pin down stays the same: with every reply broken, each IOCTL ends with the expected NT status; every kind, queued or at rate 1.0, ends requests with a defined status and the reader heals after `ClearFaults`; and a protocol selection failing after the PTS leaves no protocol. The change only adds that the set of kinds covered is the simulator's whole table.